When a shape layer is turned or scaled by its display options, it is cut to the display in its own way, not the way every other shape is. As a result, a turned or scaled shape that also casts a shadow can lose the part of its image the shadow depends on. This applies whether the shadow comes from the form style or from the `shadow` options. A very large turned shape also escapes the size check other shapes get. Turned and scaled layers should keep exactly the image that untransformed shapes keep and report the same errors, so that their shadows come out whole.

Today `renderTurnedAtScale` builds a fixed `limit` rectangle before it draws. If the active capture is bounded, the rectangle is the capture's left, top, right and bottom, each minus the maps' bases. If not, it is plus or minus `FAR`. `DrawTurnedShapeAtScale` then clamps the shape's reach to that rectangle. The display record and the object style play no part in the choice. Every other shape goes through `visibleWindow(d, os, ...)`, which probably widens or keeps the whole image when the object style needs pixels past the display edge, as a shadow or its blur does. The turned path skips that, so its shadow is cut to the display. It also never calls `checkWholeImage`, so an oversized turned image does not get the error an untransformed one would.

I can't just compute the right window in the caller. Whether the whole image is kept, and how big it is, depends on the box the turned shape actually reaches. That box is only known inside `DrawTurnedShapeAtScale`, after the body box's corners go through the matrix and the maps and the soft-edge pad is added. Repeating that corner math in the caller would duplicate it and could drift. So I'll have the drawing function hand its reached box, in window pixels from the maps' first ones, to a caller-supplied cut. The cut narrows the box in place or returns false for nothing. In the caller, the cut turns the box into the same `visibleWindow` question other shapes ask, offset by `mx.base` and `my.base`. It first checks the box's width and height with `checkWholeImage`. It then moves the box's origin by the window's x and y and takes the window's width and height.

Errors need care. When the cut refuses, the drawing function returns true with empty coverage. So a size error from `checkWholeImage` has to live in the cut's state and be checked before the made/not-made result. Otherwise it would fall through to `checkFillSource` as if nothing were drawn. Only a real failure to build the coverage should still become `ERR_MEM`. An empty window returns false with no error, which keeps the empty-coverage path. The box's width and height are cast to int32 for `visibleWindow`. I'm relying on `checkWholeImage` to refuse anything that wouldn't fit, which I should confirm. The out-parameters x and y now start at 0 instead of the limit's corner, which is harmless for empty coverage. The existing `INT32_MAX` guard in the drawing function still applies after the cut.

Other things have to move too. `renderTurnedAtScale` needs the display record, so `routeAtScale` passes `j.d`. The header's declaration and comment change to describe the cut, a plain function pointer plus a user pointer, in place of `limit`. The capture's `bounded` edges stop being read on this path. I need to check that `visibleWindow` already covers what they did, which it probably does, since untransformed shapes rely on it.

Tests should pin down shadows on shape layers. One case is a box with a form-style shadow moved 2 pixels south-east. Another is a circle whose shadow comes from the options: colour, size 2 and direction south-east. Both use the smallest radius and a narrow sigma so the shadow is nearly sharp. The expected pixels are the shape together with its shifted copy. The box may be allowed a pixel of tolerance where the bell's rim touches past the edge. Renaming the group of layer items to cover effects as well as turns keeps those cases beside the turned and scaled ones.